The inventory preview cuts every long text to one line. Long names and notes should instead go onto further lines within their column, so that nothing is lost on the printed pages or in the PDF. Measuring every lot's texts to find its height takes about as long as reading the whole cellar, so opening the preview should show progress and allow the user to stop. Separately, the PDF export always suggests the same fixed file name. It should suggest a dated name, as the print dialog already does, so that inventories from different days do not overwrite one another.

Today the dialog builds its `ReportLayout` in the initializer list from the definition and the plan alone. Pagination can then assume one line per lot. Once cells wrap, a lot's height depends on its actual texts, so the layout needs each lot's row. `ReportLayout` will take a source of lots and measure them before it paginates. It skips pagination when the measuring is cancelled. The dialog has to supply that source by fetching chunks with `InventoryReport::fetchLots` through `m_link`.

I construct the layout in the constructor body, not in the initializer list. That way `m_link` and `m_services` are certainly set up before the callback uses them, and the work can be wrapped in a `ProgressService::Task`. The task lives in its own block, so the progress window is gone before the dialog sets up its help topic and toolbars. Each chunk reports its first index against the total from `m_plan.order.size()`, and the callback returns whatever `progress.step` returns, so the layout can stop when the user cancels.

If a fetch fails, I clear the chunk and keep going. Those lots then get one line each, and the pages report the reading problem, so a cellar that cannot be read does not block the preview. Two things still need a look: how the rest of the dialog behaves after a cancelled layout, and how an empty order behaves with a zero total.

For the PDF name I use `FileNames::dated` with the report title, `m_plan.date` and ".pdf". Tests should check that long texts wrap inside their column in the pages. They should also check that the suggested PDF name carries the plan's date.